The startup benchmark writes its parameter file from a hand-typed string of field names and values. That copy can drift from the project's canonical worked example of typed parameters. The benchmark should seed its parameters from that shared source, so it exercises the same values everywhere and stays in sync when fields change.

BM_StartUp builds a temporary directory, copies the translation file, and writes param_stk_secu.txt as one literal. The literal holds "da_stk_secu", tab, name, tab, value rows ending in CRLF, for langue and eight more fields (nbt, dat, pst, uut, dvt, crt, cct, tst). Those names and numbers are duplicated by hand. If a field is renamed or the worked example changes, the benchmark silently keeps stale data.

I'll keep the langue row literal, since it probably isn't a typed field in the worked set. I'll generate the remaining rows by iterating stk::worked::typed, taking each field's name from stk::info(field).name and the value text from the pair. Both look like string_view-style data/size values, so I'll build QByteArrays from data and size instead of assuming null termination, and keep the CRLF and tab format exactly. The order of rows will follow the order in worked::typed. I still need to check that the parser doesn't depend on the old order, and that the includes expose stk::worked and stk::info. A test should confirm the generated file matches what the parser expects and that startup still loads every typed value.